When the options dialog is filled from a state, it works out on its own which distribution button to select and how to write p, m and Y. The model already defines both, including that the double star wins when both flags are set. The dialog should show exactly what the model says it shows, so the texts Enter sends back and the selected button cannot drift from that rule.

Today `TOptionsDlg::Remplir` sets each radio button straight from the raw flags: Parfaite when neither is set, Reelle from `s.Reelle`, DoubleEtoile from `s.DoubleEtoile`. It then writes the edits itself with `EntierVersTexte` and `ReelVersTexte`. That copies the logic of `DistributionDe` and `SaisieAffichee`. When a program has set both flags, two buttons get `setChecked(true)` in turn. Each selection runs RBClick, and the window applies and repaints, so an extra Reelle step probably passes through the state before the double star wins. I would rather let `DistributionDe` pick the one button and compare against it, so exactly one `setChecked(true)` happens. The texts should come from `SaisieAffichee`, whose fields are the very strings Enter feeds back through `AppliquerSaisie`. Rewriting the formatting in the dialog would invite a second definition of what is "displayed".

With that, the dialog no longer needs `model/Conversions.h`. The error box include should point at `app/BoiteErreur.h`, which probably matches a rename elsewhere that still needs a look. I also rename the parameter to `etat`, matching the model's functions. The buttons are still set before the texts, and every edit still gets its cursor moved to 0.

A test should pin three things. A state with both flags shows only the double-star button. Each edit's text equals the matching `SaisieAffichee` field. An untouched π in Y displays as 3.14159265358979 with the locale separator.